Quick-route legs are drawn with their own projection logic: when a chart layer exists they use its projection, and otherwise a plain fallback. The leg polyline should follow the plot's own projection, so legs sit exactly where everything else on the plot is drawn whatever is loaded.

Today Project asks the plot for its ChartLayer and calls that layer's PosToWin, or falls back to PlainPosToWin when there is none. So the geometry code decides which projection applies, and that choice can drift from what the plot itself draws. I would rather ask the plot directly through its PosToWin and let it choose the projection. That PosToWin is probably non-const, so Project and BuildLegPolyline must take a non-const ChartPlot&. I need to update the header declaration to match and state in its comment that the points are in the plot's projection. I also drop the ChartLayer.h include, since nothing here uses the layer any more.

The tests currently hard-code a linear mapping (lat/600, lon/600) and a pixel size of 0.1 NM. Those only hold for the plain projection. They should instead compare against the plot's own projection through a small Win helper built on Pixel. The step along the leg should be checked in the plot's Scale(), with a tolerance of about two pixels. The east-edge crossing should be projected the same way. What they should pin down: both endpoints match the projected from and to, the steps are equal, and an entering leg gets the mirrored point straddling the edge.